Card markup has no fuzz coverage today. Markup can now come from anywhere, and it reaches the answer review and the question list as plain text. A fuzz entry is needed that checks the drawn and plain text agree and keep their bounds. It should also catch any renderer that runs slower than linear on long, repeated markup.

The fuzz header declares entries for the question readers, the score file and the roster, each checking invariants and returning a verdict. No fuzz entry exercises DrawMarkup or markupPlainText, although escapes like "&w" search ahead for a closing quote. A search that rescans the rest of the text at every escape would be quadratic. A plain crash fuzzer would not see that, so I want the harness to also feed the input repeated to a fixed length, kMarkupRepeatedLength of 40000. That turns slow behaviour into a timeout without needing a separate benchmark input.

I declare FuzzMarkup beside the others, with the constant next to it so the implementation and any corpus tooling share one length. Every markup is accepted, so the verdict carries only broken invariants. For the plain result, the checks are that the drawn text equals markupPlainText, that there are no more prints than characters, that each print is one character and that every requested size is at least 0 and under 100 points. For the narrow surface, they are that line breaking does not change what is printed and that no character crosses the right edge unless it starts a line. The repeated run is skipped for empty input, since repeating nothing would never reach the length.